When a client sends an attention or a session is killed while a statement is waiting (for example, a WAITFOR DELAY), the batch should stop at once. The cancelled statement should report no error and no Done. The front end should acknowledge the attention, as a real server does.

Context::WaitUnlocked releases the engine mutex for up to the given duration. It returns false when the client cancelled or the session was killed before the time ran out. A false return tells the statement that it should stop, but there is no agreed way to end the whole batch. Raising a SqlError is not right, because that path produces an error message, and possibly a Done, for a statement the client asked to abandon.

I am adding a plain, separate exception type, BatchCancelled, next to SqlError in the header. I am also documenting on WaitUnlocked that a false return means the caller throws it. WaitFor in the session statements does this after restoring the session's command and status. The batch loop in ExecuteBatch still needs a look: it should catch BatchCancelled apart from SqlError and stop without sending the statement's Done. It probably also needs to run or drop deferred work and let the front end send the attention acknowledgement. A test should run a WAITFOR DELAY, cancel it, and check that the following statements do not run and that no error or Done is sent for the wait.